Building the block-reference table for the manifest report sorts it more expensively than it needs to. The sort takes a scratch copy of the whole table and compares names by string on every tie. The report's order must stay exactly as it is today, but the sort should run in place and cost less.

Today build_refs fills the static refs array with one BlockRef per block number of each entry, then calls qsort with cmp_blockref. The qsort in use is a merge sort, so it takes a scratch copy of the whole array, and on equal lbns cmp_blockref compares names with strcmp. Every entry in the span lives in one contiguous table that is already sorted by name. So comparing the entry pointers gives the same order as strcmp on the names, and for equal names it breaks ties the same way cmp_blockref does (I should check that function again to be sure).

That makes std::sort with a lambda on lbn and then the entry pointer enough. std::sort is not stable, but this order is total. The only refs it treats as equal have the same lbn and the same entry, and those are interchangeable. Because of this, build_refs now depends on its input being sorted by name. I'll write that down on the function, and every caller still needs a check that it passes a name-sorted span. The per-entry int sort in add_entry gets the same treatment, but not for the same reason: equal ints are interchangeable. A test should confirm the report order matches the old order when several entries share an lbn, when two entries have the same name, when one entry lists a block twice, and when the span is empty.